A proxy or CDN between a player and our server can hand back an old copy of a file the server has since replaced, such as the checksum list or a new launcher. Today the launcher has no way to tell such a cache to go back to the server, so players can get stuck with stale data, or with a launcher download that keeps failing to verify. We want the launcher to be able to refuse cached copies for a given request, and to retry past caches when a download proves stale. We also want requests to name the program and its version.

The HTTP session sends every request without cache headers. Nothing in `TransferOptions` lets a caller say "don't accept a cache's copy", and no User-Agent is set. When the launcher downloads its own update and `isPublishedLauncher` rejects it, the update simply fails. That is the likely outcome if a proxy still holds the previous release. A cache in between has no reason to revalidate, because nothing asks it to.

I'll add a per-transfer choice, `CachedCopy`, with Allowed as the default, so existing callers behave as before. When a transfer uses Refused, `setCommonOptions` attaches "Cache-Control: no-cache" and "Pragma: no-cache". The Pragma header is for older caches. The curl_slist has to stay alive as long as the handle, so it belongs on the `Transfer` and is freed with it. If the list can't be built, the transfer should fail rather than be sent silently without the headers. That means `setCommonOptions` returns a bool and `add` takes that result. I'm not forcing no-cache on every request: caches help most downloads, and a retry only after a failed verification keeps the cost low. In `updateLauncher` I wrap the download in a lambda. I try with Allowed first, and only if the download completes but doesn't verify do I notify the player and try again with Refused. The User-Agent comes from `processUserAgent()`, is built once per session state, and is set only when it is non-empty.

The test server needs to model a cache. A `Fault::staleCopy(body)` serves the wrong body. A request carrying "Cache-Control: no-cache" passes that fault by without spending it, so the fault keeps applying to later requests that allow caching. `takeFault` therefore needs the whole recorded request, not just the path.

The test should cover both a text fetched into memory and a file fetched to disk, each under Allowed and under Refused. With Allowed, the body must be the stale one and neither cache header may be sent. With Refused, the body must be the fresh one and both headers must be exactly "no-cache". Every request must carry the user agent derived from the name set by `setProgramName`. That agent should begin with the name, a slash, `LauncherSettings::version` and " (", and it should end in "(Linux)" or "(Windows)". Running the rows in one session also checks that the headers from one transfer don't leak into the next.